On real hardware the demo drifts away from its music. Each wait oversleeps a little, so paced frames run slightly longer than 17 ms on average. The still holds, such as the caption hold and the fade's blinks, take no account of where the tune actually is. Over a long run the pictures fall behind the soundtrack they were scored to.

Wanted: frames that last 17 ms in the mean, and still holds that bring the picture back in step with the music as it is heard.

Runs on the virtual clock (tests, screenshots, capture, timeline report) must keep landing exactly on nominal time. Those tools also need a way to see which scored moments a present shows.

Today wait_ms is just SDL_Delay wrapped in the stop-signal checks. pace_frame reads SDL_GetTicks against the frame's t0 and, if the elapsed time is at or under PACE_THRESHOLD_MS, asks for FRAME_BUDGET_MS minus it. Nothing remembers that SDL_Delay came back late, and millisecond ticks hide the fractions. Every frame therefore loses a sliver, and the losses add up. The music, once Mix_PlayMusic starts, runs on its own clock and never consults the picture.

I want two clocks. The first is a score clock that counts every wait at its nominal length, so it stands where the virtual clock would. The second is the real clock, read from the performance counter in fractional milliseconds. The gap between them is a carry. Each wait shortens its request by the whole milliseconds of carry and adds its own lateness back. I clamp the carry to one frame's budget either way. A long stall on a busy machine should not set off a burst of zero-length frames to catch up, and the existing test says a slow frame is not caught up. So when elapsed exceeds the threshold in pace_frame, I skip both the sleep and the carry. The score still advances by the budget only when the score elapsed fits, so fixed-delay frames longer than the budget keep their own length on the score. For pace_frame I measure lateness from the frame's real time stamp rather than from the sleep alone. That way what the millisecond ticks missed inside the frame is carried too. This needs a stamp taken at frame start, so begin_frame uses a new stamp_frame. The line scenes' and closing fade's hand-rolled loops that call SDL_GetTicks directly must switch to it, or their frames would measure from a stale stamp.

The carry only fixes the mean frame length; it says nothing about the music. For still holds while music plays I add hold_ms. It works out where the tune is heard: real time since Mix_PlayMusic, less an audio_latency_ms that platforms may set and that defaults to 0. It compares that with the score time since the same moment and shortens or lengthens the hold by the difference. The hold is clamped to between 0 and twice its nominal length so one hold never jumps wildly. After a hold the picture meets the music, so the carry is reset and only that sleep's own lateness is kept. Without music, hold_ms is plain wait_ms. start_music records both clocks; stop_music clears the flag; startup resets all of this state. The caption hold and the closing fade's holds become hold_ms.

To let the surrounding tools check the sync, I add mark(), which queues up to MARKS_PER_PRESENT moment names. show_frame stamps them with the score time just before SDL_RenderPresent and clears them just after. A wrapped present can then read them through presented_marks. I will mark the rabbit's blink in the fade.

The virtual clock must now also wrap the high-resolution counter, or real and score clocks would disagree there. That belongs to the link-time swap lists and the header comment. The one sleep point becomes an internal sleep_ms that returns the measured duration.

Tests should pin these down. The pacing table still holds on the virtual clock: 0 ms gives 17, 16 gives 1, and 17, 40 or backwards ticks give no wait. With a steady 0.3 ms oversleep, 1000 paced frames should total 17000 ms within 1. A 25 ms frame followed by 100 normal ones should total 25 plus 1700, showing the slow frame is not repaid. Holds of 1000 ms should come out 1000, 700 and 0 when the picture runs late by 0, 300 and 1500 ms. They should come out 1300 and capped at 2000 for latencies of 300 and 1500 ms.